When the text tool's pen colour is set to red and I type a new text, the page draws the letters in red, but the inline editor shows them in black. The same happens when I open that text again to edit it. The tool bar's text colour button also shows black instead of the colour the letters are drawn in. The editor and its tool bar should show a text that has no colour of its own in the colour the page uses, which is its pen colour. A text that is black should still be edited in black.

Right now beginTextEdit works out only a background colour from the edit context's fill colour and passes it to setEditorColors. That sets the inner editor's palette Base, Highlight and HighlightedText, and never sets Text. So any character without a foreground format is painted in the application's default text colour, usually black. refreshToolBar then reads format.foreground().color() for the text colour button. When there is no foreground brush at all, that colour is meaningless, and the button probably shows black as well. The page draws a text with no colour run in the object's pen colour, so the editor and the page disagree.

My fix is to give setEditorColors a third parameter for the default text colour and default it to an invalid QColor. An invalid colour falls back to the application's Text colour for each colour group, so other callers keep their current behaviour. In beginTextEdit I only pass the pen colour when a context exists and the rich text has no RUN_KEY_FORE_COLOR run, which I check with hasRun. If the text has colour runs, those runs decide the colour, and the palette should stay as it is. I could instead insert a foreground run into the document, but that would write a colour into the markup the user never chose, and I want the text to keep no `<FC` run. In refreshToolBar I check for Qt::NoBrush on the format's foreground and then read the inner palette's Text colour. That way the button and the picker match what the letters show.

Edge cases: the pen colour is converted with QColor::fromRgbF, so alpha is carried over. A second text opened after a red one has to get its own palette. That works because every call now sets Text explicitly, either to the pen colour or back to the application default, so nothing stale is left from the previous edit.

The test should set a red pen colour on the text tool through collect_selection_attributes and set_current_attribute. It then types a text and checks three things: the inner editor's palette Text colour is red, textColorPicker shows red, and the stored markup has no `<FC`. It should reopen the text by clicking it and check that it is still red and still says "abc". Finally it should make a new text with a black pen and expect the palette to be black.